The state that belongs to the rendering device is spread over several unrelated globals: the cached render and stage states, the device capability record, the vertex batch, and the batch's file-level byte buffers. Nothing ties them together, so it is hard to see what makes up "the device" and to keep them in step when a device is created or reset. I want all of it owned by one object, reached through one name everywhere. Rendering behaviour must not change: the same states sent, the same flushes, the same buffer sizes.

Right now this blend-state code reads g_DeviceStateCache through a local Cache() helper. It checks g_DeviceRecord.temp_arg_supported before sending D3DTSS_RESULTARG, and it copies g_DeviceRecord.blend_op_supported into the blend input. In ApplyBlendStates it compares g_VertexBatch.format_kind with the layout the blend graph wants; on a mismatch it flushes first, then switches format_kind and the write pointer. The batch's backing memory sits in four aligned static arrays in the batch file, and PrefillVertexBatches points buffers[0..4] at them, with slots 3 and 4 sharing the 3-D buffer.

I'll gather these into one g_DeviceRoom with states, device and batch members, and move the byte arrays into the batch as storage fields. Keeping g_DeviceStateCache and the others as reference aliases would be less typing, but then there are still several names for the same thing. So every user is repointed, and the definitions of g_DeviceStateCache and g_VertexBatch go away. The Cache() helpers stay and just return g_DeviceRoom.states, so their callers don't change. The same repointing is needed in the state-reset code, the batch code, the fog and blend-graph helpers, and wherever g_DeviceRecord is defined and filled, which still needs a look.

The buffers now live inside the struct and batch.buffers points into it. So the room must not be copied, and PrefillVertexBatches must still run before anything is appended. Slots 3 and 4 must keep sharing three_d_storage, slot 5 stays null, and the storage sizes must match the old arrays. A test should pin down three things. A format change still flushes pending vertices in the old layout before the write pointer moves. RESULTARG is sent only when temp args are supported. After init, batch.write points into the room's own storage for the plain layout.